The test suite carries checks that go beyond what each test's name claims, which makes it slower to read and harder to maintain. The keyword list file-name test should pin down only that blanks in a keyword become underscores.

The test KeywordBlanksBecomeUnderscores currently makes four assertions on KeywordListPath. Only the "funny cats" case with ListSuffix::AllSites actually has a blank, expecting "/p/funny_cats_search_all.lst". The other three check something else: the "_list", "_search" and "_resource" endings for Queries, PendingSites and PendingVideos, with single-word keywords. Those assertions are really about the suffix table, not about blanks, so the test's name misdescribes them. This fits the wider trimming of redundant or off-topic checks elsewhere in the suite.

I keep the one blank-containing case. It still pins the underscore substitution and one complete path shape. Rewriting the test to cover every suffix would only enlarge it. Before I drop the suffix checks, I still need to confirm whether another test covers the mapping from each ListSuffix to its file ending. If nothing does, that mapping should get its own small test rather than sit here.